A sandboxed command that prints without end makes the evaluator keep all of its output in memory until it runs out. Each stream should keep only a bounded amount, and the kept text should clearly say it was cut. The command should keep running undisturbed until it exits or hits its deadline. The deadline test also waits on real time; it should check the kill at the deadline without depending on wall-clock speed.

Right now run_sandboxed_command hands the child to process::run_in_group. It decodes the raw stdout and stderr with text::decode_lossy and keeps every byte. The group runner's reader threads drain the pipes so the child never stalls. That same draining lets a runaway command grow the buffers without limit. The runner is gaining a per-stream output_cap, where readers keep reading but drop bytes past the cap and set a cut flag. So I pass a 16 MiB cap, far above any real build or test log. When a stream is cut, I append a fixed marker naming that cap to the decoded text. I don't kill the child at the cap, because the exit code still matters.

The runner is also getting a RunClock. I add it as a defaulted parameter so existing callers don't change. The header now includes group_run.hpp for that type. Tests should check several things. Both streams just over the cap come back as exactly the cap plus the marker, with the exit code kept. A stream of exactly the cap comes back whole, with no marker. The timeout test should use a test clock and see 200 ms elapse with no waits running out.